The writer that generates WowQuorvaneSightings test files repeats the same opening block in three places: the table opener, the characters list and the client facts. Each form of the file spells it out by hand. Any change to that header has to be made three times, and the copies can quietly drift apart. The goal is one shared definition, with every generated file staying byte-for-byte the same as today.

Right now the Writer class writes the head of the sightings table inline in three places: the default path that splits facts across the older and current streams, the path that shares `records` entries among `streams` streams, and `rotating_sightings`. Each does the same five steps. It writes line 0 "WowQuorvaneSightings = {", opens key "characters" at depth 1, writes a character at depth 2 for each key in `characters_`, closes the key, then calls `client(1, "client", 11305)`. Nothing varies between the three copies, so a private member that emits exactly this sequence, called at the start of each form, fits well. I'm placing it in the private section just ahead of `rotating_sightings`, since that function already holds the same code.

I could pass the client id or the depth as parameters, but every copy uses the same values, and adding knobs nobody needs would only blur the point that all forms share this head. The output order has to stay the same. Each caller still opens "facts" directly after the head, so the bytes written don't change. The byte budgeting in `rotating_sightings` and the tenth-of-target split don't depend on this code path, so they stay as they are. A useful test is to generate each form with a fixed target size and set of characters, then compare the output to what the current code produces. I'd also check that the characters block and the client line show up once, before "facts".